On a desktop where the platform decides where windows go, such as a Wayland compositor, the application should not try to apply the window position it stored last time, and it should not write back whatever position it sees when it closes. That position is meaningless there, and writing it would overwrite the good place that a session which could position the window saved earlier. The stored left and top should stay untouched. The height should still follow the usual rules: keep it within the work area, and save it on exit even after a size command changes it.

At start-up the window reads FormLeft, FormTop and FormHeight from the "Last" key and applies them, and at close it writes them back. On a platform that places windows itself, moving to the stored point does nothing useful, and the position the window reports back is not one the user chose. If that position is saved, the next session on a platform that does honour positions starts from a bad place. So I want a single decision, probably asked of the display abstraction through something like placesWindows(), that gates both applying and saving the left and top. Height is different: it is ours to pick. It must still be clamped to the work area and saved as it stands at close.

I'd rather not just skip the move at start-up and let the usual save run. That leaves the stored position drifting to whatever the compositor chose. Gating both sides together is what keeps "the last session that placed the window" intact. Position and size logic sit close together, so I have to split them carefully so that the size rules and the height save are not gated by mistake.

The test seeds a position of 300,200 in twips (×15) and an oversized height of 5000 pixels on a 1280×1024 screen. It turns placement off on the fixture's display and starts the window. The window must not land at 300,200, and its height must fit in the work area. Then I move the window by hand to 40,30, trigger FMLarger through the command collection so the height really changes, and close. FormLeft and FormTop must still read 300×15 and 200×15, while FormHeight must equal the window's final formHeight().